In the tag editor grid, a drop-down (list) column whose typed text is refused gets its cell rewritten at once with the stored value. While the user types a list value letter by letter, every partial entry that is not yet a valid choice gets reverted under their fingers, and the value cannot be typed in. Partial text should stay in the in-place editor while it is being typed. Only once editing leaves that cell, and the text was still refused, should the cell go back to showing the stored value.

Right now GevChange calls logic_.StoreCellEdit with the cell's text. When that returns false for a real track row with a named field, it uses a QSignalBlocker and calls SetCell with the writeBack value straight away. For free-text columns that is fine. For a gekDropDown column it is not. A refusal there usually means the text is an unfinished prefix of a choice, not a wrong value. Resetting on each change fights the user's typing in the in-place editor.

So I want to hold the revert only in that case. The column must be a drop-down, and sender->InplaceEdit() must be editing exactly this row and field, checked with EditingItem() and EditField(). Then I note the cell in a refusedCell_ member (grid, row, field) and return without touching the cell. In every other case the write-back stays as it is. I also flip the condition into an early return so the deferred branch reads cleanly. I don't want to loosen StoreCellEdit itself. Refusing bad list values is the logic layer's job, and the problem is only when the view shows it.

The pending revert then needs a trigger. I connect a new TGridEditableView::OnEditLeft signal in CreateEditor to a handler, GevEditLeft. It acts only when the grid, row and field match refusedCell_, then clears it. It checks the row and field are still in range, since tracks may have changed meanwhile. Then it writes back logic_.CellText for the stored track under a signal blocker, so no fresh change fires. The header needs the member and the slot, and the grid must emit OnEditLeft when the editor closes. That still needs a look. A test should check two things: a partial drop-down entry survives in the editor, and leaving the edit restores the stored text. Non-drop-down refusals should still revert at once.